The editor and processor repeat bare numbers: 330 spectrum points (with 329 and 660 derived from it), a muted-band gain threshold of 0.01, an un-mute gain of 0.5, and module-type scaling of 1/16. If the analyser's level count or these preset values change, the spectrum buffers, draw calls and mute logic drift apart silently. Each value should come from one shared source of truth.

Today the editor constructor fills meterFillVertices and meterVertices with a loop to 330 and spreads x as i / 329. The arrays are sized 660 and 330 by hand, and glDrawArrays draws 660 and 330 vertices. Nothing ties those counts to the length of the array that analyser.getSpectrumLevels() returns. If that length changes, we either read past the levels or leave points undrawn. I'll size and loop everything from SpectrumAnalyser::numLevels. The fill array gets 2 * numLevels, because each point has a level vertex and a bottom vertex. The x spacing divides by numLevels - 1, so the last point still lands on exactly 1.0. The 0.01 "muted by gain" threshold is the same kind of problem. It appears in the editor constructor, in applyViewChange, in clickAt and in the processor's parameterChanged, next to the 0.5 restore gain.

Moving these to Preset::mutedBandGain and Preset::defaultBandGain keeps the editor's view and the processor's un-mute rule agreeing on the same threshold. The BandView comment should also name the constant rather than the number. The tests and the benchmark should loop over numLevels too. The lifecycle test should check that the first point sits at 0 and the last at 1. It should also check that the points are evenly spaced and that both fill vertices of each point share its x.